ReportView::buildControls is too long and does several unrelated jobs in one body. It creates the widgets, arranges them into rows, and wires up shortcuts and button signals. That makes the arrangement of the view hard to read and hard to change without touching the signal wiring. I would like the layout part separated from the wiring so each can be read and edited on its own. The view should look and behave exactly as it does today.

Right now buildControls does three things in sequence. It creates and names widgets such as m_progress. It builds a QHBoxLayout of labelled controls, then the outer layout with the progress bar, m_theTextView and m_findBar, and calls setBusy(false). Last, it calls buildShortcuts, connects the generate, cancel, print and save buttons, hooks m_reportTypePU's currentIndexChanged so m_tickerTF is enabled only for types 2, 4 and 5, and starts m_tickerTF disabled. Nothing is broken. The layout section simply sits in the middle of one long function.

I'll move the layout code, from the controls row through setBusy(false), into a new private member buildLayout and declare it in the header next to buildShortcuts. buildControls will call it straight after the widgets are created, then go on with buildShortcuts and the connections. This matches the existing buildShortcuts helper, so the pattern is already familiar. I'm not moving the connections into a helper of their own. They are short and read fine at the end of buildControls. The label lambda captures this and is only used while laying out, so it can move along with the layout code.

Order is the one edge case. buildLayout must run after every widget it places exists, and setBusy(false) should still run after the layout, as it does now. Probably it toggles the buttons and progress bar, which are all created before the call. Whether anything in buildShortcuts depends on the layout having been built needs a look, but keeping it after buildLayout preserves today's order. A test should check that the report type combo still enables the ticker field only for indices 2, 4 and 5, that it starts disabled, and that the progress bar and find bar still sit in the view.